Tests of the emulated SAT device never check that the CF-e it returns, base64-encoded inside sale, cancellation and similar replies, is actually well-formed XML with an identified infCFe. A malformed document could slip past the tests unnoticed. Every reply carrying a CF-e should be verified.

The test support namespace already parses sale replies with LeRespostaVenda and can decode base64 and read XML through XmlLido, but nothing uses these to check that the CF-e is well-formed. I want one helper that both the in-process tests and the pseudo-terminal tests call on every reply. It returns an empty string when the reply is fine, or a short description of the problem, so that EXPECT_EQ against "" prints the reason on failure. The helper decides by the code in the second field, which it reads from only the first 13 characters. For 06000 it takes the first tail field from LeRespostaVenda. For 07000 it uses field 6 and for 09000 field 5, which are probably the cancellation reply and the one that returns the last CF-e.

Any other code, or a reply too short to have a second field, is not a CF-e reply and yields an empty string. That keeps error replies from raising false failures. For a known code, a missing field is reported. The decoded document must parse, and exactly one infCFe with an Id must sit directly under the root. That is stricter than a plain substring search, which is also why the 1500 KB sale test should compare the obsFisco value through XmlLido instead.